The DNS latency benchmark accepts almost any datagram as an answer, or fails on the first bad one. Today a reply only needs its first two bytes to match the query ID. A two-byte fragment or a SERVFAIL response therefore gets timed as a success. A stray or mislabelled datagram ends the query with an error, even when the real answer would have come moments later. The wanted behaviour is this. A query counts as answered only when a true response to its own question arrives, with NOERROR or NXDOMAIN. Other response codes fail the query and name the code. Unrelated datagrams are ignored until the deadline.

Today timeOneDNSQuery sends the query, makes a single recvWithDeadline call, and hands the bytes to checkDNSReply. That function checks only two things: the reply has at least two bytes, and those bytes equal the ID. If both hold, the query is timed as answered. So two bytes echoed back count as an answer. So does a copy of our own query with QR still clear, and so does a SERVFAIL. A datagram under another ID turns the whole measurement into a "DNS response ID mismatch" failure, even though the resolver's real answer may still be on its way. Both faults bias the benchmark: some results are fast but meaningless, and some failures are not real.

I want two separate questions, so I am replacing checkDNSReply with two functions. The first, isDNSResponseTo(query, reply), decides whether a datagram answers our question at all. The reply must be at least as long as the query. The ID bytes must match, the QR bit must be set in the first flags byte, and QDCOUNT must match. The question name, type and class must also match the bytes we sent. The second, checkDNSRcode, looks at the low four bits of byte 3. NOERROR (0) and NXDOMAIN (3) both count as a server answering. NXDOMAIN is a real reply, only a negative one. Any other code fails with "DNS server answered X". X is the name for codes below 6 and "code N" for the rest.

Comparing against the query bytes, rather than parsing the question section, keeps this simple. The reply repeats our question right after the 12-byte header, so I can compare it byte for byte. The one catch is 0x20 case mixing: a resolver may echo the name with its letters in another case. I fold ASCII case over the whole name region. The length bytes are below 64, so they never fall in 'A'..'Z' and fold to themselves. That means I need no label walking. Type and class, the last four bytes, are compared exactly.

The receive call goes into a loop. A datagram that is not ours is skipped with continue, and we read again against the same deadline. Elapsed time is measured at the datagram we accept, so it times the real answer. A response to our question is final either way: it is timed, or it fails on its rcode. The query is never sent again. Short datagrams become "not ours" instead of errors, so the "DNS response too short" path now matters only when checkDNSRcode gets fewer than 12 bytes. The loop never passes it such a reply.

Callers and the fuzz target still use checkDNSReply, so they have to move to the new pair. The header declaration probably needs updating too. The test responder needs new modes: mixed case, NXDOMAIN, SERVFAIL, REFUSED, echo, other name, other type, and a wrong ID followed by the right answer. Its old ErrorRcode mode should give way to explicit rcode modes.

The tests should pin down the following. Answer, mixed case, NXDOMAIN, and wrong-ID-then-answer are all timed. SERVFAIL and REFUSED fail at once with the exact message. Truncated, echoed, wrong-ID, other-name and other-type replies are all passed over, and the query ends at a short run deadline. Each case sends exactly one query. A unit table on isDNSResponseTo should cover the ID, QR, QDCOUNT, name, type, class and case folding. The fuzzer can check that a query is not a response to itself, and that setting QR turns it into one.